While the FTP client connects, changes directory or downloads a file, it blocks until the server answers or the data finishes moving. The window that started it freezes: it does not repaint, and clicks such as Cancel go unhandled. Callers need a way to keep their window responsive during these operations, and re-entrant calls into the client during that time must not break the running operation.

Today each operation drives curl's multi handle in a loop that calls curl_multi_poll with a bounded wait. Control never returns to the caller until the operation finishes or times out. I want to hook that loop and not move the work to a thread, because the poll already wakes up regularly. A callback lets the owning window pump its messages on the same thread, with no locking around the session. So the header gets an OnWork std::function that takes the client. The Session holds a plain work closure that forwards to a private Work(), and that closure is called after each poll.

Pumping messages opens the door to re-entry. From inside OnWork, someone could click Connect or Download again, or close the window and call Disconnect. An inWork_ flag guards this. Work() does nothing if it is already inside OnWork, and it clears the flag on scope exit so an exception still resets it. While the flag is set, Connect, ChangeDir, RetrieveCurrentDir and Get return failure at once, without clearing lastError_, so the running operation keeps its error text. Disconnect does nothing while the flag is set, because destroying the session mid-poll would free the multi handle under the loop.

Tests should check that OnWork fires during a slow transfer, that a nested Get returns false and leaves the outer result intact, and that a nested Disconnect leaves the session alive. The remaining operations probably need the same guard, and that still needs a look.